Blazons that set charges on an escutcheon, such as "Azure on an escutcheon argent a lion gules", are not handled today. The word "escutcheon" is not known as a charge. The lion should lie on the escutcheon at half its size, centred on it, the way charges lie on any other charge.

The charge dictionary knows mount and estoile, but not escutcheon, so the word is not recognised as a charge at all. I am adding it with the same code, {14, 0, 0}, that mount and estoile use. Adding the word alone is not enough, though. The arrangement code treats a charged single charge as a "support": by the rule in IsSupport, it stands in base and the charges stand on top of it. That fits a mount and not an escutcheon. So I am splitting the test in two. A broader "carries charges" check drops the single-count and roundel conditions. The support case is narrowed to pieces of ground, judged by the name the group was committed with. I use that name because a group whose picture is missing is renamed to the placeholder as it paints.

Charges on any other charged charge then go on each copy of it, as if "charged with" had been written. Groups in an ordinary or between stay excluded. A test should pin down the escutcheon case: the escutcheon at 206,234 at scale 2.40, and the lion at the same point at 1.20. The existing mount case should stay as it is.